When a SimUnit is made with `__new__` alone, or a subclass's `__init__` never calls `super().__init__(...)`, calling `check_convergence`, `update_previous_values`, `update_previous_outputs_2` or `set_previous_outputs_2_to_current` on it gives only a vague TypeError. That message says the object "was not initialised" but names neither the argument nor the constructor. The error should point the user at the fix: it should say that `SimUnit.__init__` was not called and name the object's actual type.

Right now the fast SimUnit methods (`check_convergence_fast` and the three `update_previous_*`/`set_previous_outputs_2_to_current` entries in `bind_sim_unit`) get their C++ object through `ready_ptr<SimUnit>(self)`. The shared helper is becoming `ready_ptr(self, base)`. When the instance isn't ready, it calls `raise_not_ready("self", self, base)`. That builds a message naming the argument, the object's type and `<base>.__init__`. If `base` is null, the helper walks `tp_base` looking for a type whose name starts with "quillmere.", then trims it to the last dotted component.

I could leave these calls without an argument and let that walk find the base. But these methods are bound on SimUnit itself, so the base is always SimUnit. Passing "SimUnit" explicitly avoids the type-chain walk and keeps the message stable however the host subclass is named. Link does the same thing with "Link", so this matches.

The edge case is a host subclass that skipped `super().__init__`. The message should still show the subclass's own type name, with SimUnit as the constructor. The other files cover the other entry points (link ends, manager modules and clock, typed arguments). I should check that every remaining `ready_ptr<SimUnit>` call in this file gets the name too.

A test should create `SimUnit.__new__(SimUnit)`, and separately a subclass whose `__init__` skips super. It should call each of the four methods and assert a TypeError that mentions "Argument 'self'", the object's type and "SimUnit.__init__ was not called".